The C++ core benchmarks each carry their own copy of the same timing loop. Each one runs batches of calls, times them with a steady clock, takes the median per-call time in microseconds, and keeps a result alive so the work is not optimised away. The full roof plan benchmark and the plate plan benchmark repeat this almost line for line, so a fix or tweak to how timing works has to be made in every copy. I want these benchmarks to share one timing routine. Their printed output and their measurements should stay the same, so numbers remain comparable with earlier runs and with the Python benchmarks.

Right now `main` builds the inputs once: parameters, the imperial unit, the geometry, the truss array plan and an empty value. It then runs 201 rounds. Each round times 50 calls of the full pipeline: the envelope, its plain record, the cladding plan and the batten plan. It stores microseconds per call, finds the median with `std::nth_element`, and prints it with a solid count. That count is assigned inside the inner loop, which also keeps the work observable. The plate benchmark does the same thing with 200 calls per round and a volatile sink. The duplication is the only real problem.

I'll move the loop into a shared header in the benchmark directory. It takes a callable plus a round count and a calls-per-round count, and returns the median in microseconds. Here the pipeline becomes a lambda that returns the total of sheathing planes, cladding solids and batten solids. Returning a `std::size_t` lets the helper consume the result, which does the job the assignment to `solids` and the volatile sink did before. I'd rather use a callable-taking helper than a macro or a small timer class. With a class, each benchmark would still write its own loops and median step, and that is exactly what I want gone. I pass 201 and 50 explicitly so this benchmark keeps its current sampling. The plate benchmark can rely on whatever defaults the helper has, but I should check those defaults against its old 200 calls per round.

The solid count printed to the user now comes from one call made before timing starts. Previously it came from the last timed call. The inputs are fixed, so the count should be the same, and the timed samples are unchanged apart from that one warm-up call. Once the loop moves out, `<algorithm>` and `<chrono>` are no longer needed here. The `clock` alias goes too.

To check the change, I'll confirm the printed line format is identical and the solid count matches the old output. I'll also confirm the helper's median picks the middle element of an odd-sized sample, as the old code did with 201 samples. A quick run should show medians in the same range as before.